The RTP packet debug dump has no test, so its output format (label, length, prefix, FEC tag, hex bytes) and its handling of null or invalid packets can drift unnoticed. The dump output should be pinned down so people reading logs can rely on it.

`dump_rtp_packet` builds its text with `zq_text_append` and prints it through `zq_printf` after a separator line. It writes the label, length and prefix size, then the prefix bytes (read from negative offsets of `data`) and up to 32 data bytes in hex. Each byte is formatted with "%2.2x". That relies on precision padding an integer with zeros. "%02x" says the same thing more plainly, and any printf-like helper supports it. Whether `zq_text_append` honours precision at all still needs a look, so I'll switch both loops to "%02x" rather than depend on it.

The test captures stdout and checks the exact text for three cases. The first is a packet with a 5-byte prefix and 3 data bytes that is marked FEC, where the bytes must come out as two lowercase digits each. The second is a null pointer. The third is a packet flagged `RTP_PACKET_INVALID`. The last two print a single short line without the separator.